When a settings file holds a floating-point NaN value, opening the settings editor and pressing OK without editing anything still rewrites the file, and comments and formatting are lost. An unedited tree should count as unchanged even when a value is NaN, so that the file keeps its exact bytes.

Today SettingsTree::sameTree compares each node's kind, name, text and wasRead. It also requires the readValue fields to have the same userType and to compare equal with QVariant's operator==. The type check stays because QVariant converts when it compares, so "1" and 1 would pass. But operator== follows floating-point rules, and a NaN is never equal to itself. So a tree read from a file holding a float NaN is never "alike" the original. The dialog then treats it as edited and writes the file, which drops the comment. I keep the userType check and the == fast path. As a fallback I compare the two values' QDataStream serializations byte for byte. Identical bits give identical bytes, so NaN matches NaN, while values that really differ still differ. I put this in a small helper next to readGroup and move the conversion comment there.

Writing the bytes of NaN by hand seemed narrower than needed and could miss other self-unequal custom types. The header comment for sameTree should say that "the same streamed form" also counts. The test needs an ini column, null by default to mean the usual fixture. One row should hold a float NaN stored as @Variant plus a comment, and check that OK with no edit leaves the file's bytes as they were.